When tabbing through the form, the phenotype's estimator checkbox and prevalence box fall outside the intended order. They should come right after the phenotype combo box and before the loci's text boxes, so keyboard users set the phenotype and its settings together before typing genotypes.

Right now set_tab_order builds its list from textBox_n and comboBox1, then the locus_texts, then the buttons, links and result boxes. checkBox1 (the estimator) and textBoxK (the prevalence) are not in that list, so their place in the tab chain depends on whatever order they happen to get otherwise. That is probably somewhere unhelpful, away from the phenotype they belong to. The simplest fix is to put both into the explicit order straight after comboBox1. This keeps the one ordered list as the single source of truth, rather than patching focus with separate setTabOrder calls. The comment above the function should also say that the phenotype's settings follow the phenotype.

Hidden loci are still passed over as before, and the tail of the order stays the same. The test should start focus on comboBox1 and press Tab. It should check that focus lands on checkBox1, then on textBoxK, then on the first locus text box. It should then go on through the twelve loci as the existing loop already checks.